The recording test still reaches into the preview picture through a public image accessor, and the picture type is losing that Qt-facing access. The test should read the preview's pixels through the framework's internal route, so it keeps checking the 480×300 thumbnail against scale_thumbnail without depending on Qt in the public picture API.

The test PreviewOnlyWhenAskedAndNotUploading gets the QImage of the preview with added.preview_image->image(). Elsewhere the picture type is moving Qt away from its public face. The capture code no longer builds a QImage and calls Picture::from_image. It uses a wrap_opaque_bgra that keeps the buffer owner alive, and the text and painting code now include framework/picture_internal.h. The accessor the test depends on is probably going away or moving into that internal header. So I'll include framework/picture_internal.h and read the pixels with ui::picture_image(*added.preview_image).

The assertions stay as they are. The size must be QSize(480, 300), and rows 0, 123 and 299 must match scale_thumbnail of the source picture. That keeps the test pinning the pixel content, not just that a preview exists. Other tests or callers that used image() probably need the same switch. I still need to check whether any remain.